The test sources drift from the project's formatting style. Several expectation strings run past the column limit, the chained ternary in the `expect` helper has misaligned question marks, trailing comments have uneven spacing, and at least one include block is out of order. Other lines were wrapped that would fit on one line. Any run of the formatter rewrites these files, which clutters reviews and makes a format check fail. I want the test and benchmark sources brought in line with the configured style, with every test expectation byte-for-byte unchanged and the suites still passing.

In this file, `expect` picks its comparison with a chained conditional. Empty `want` means `got` must be empty. A leading '=' means exact equality, '+' means the rest must appear in `got`, and anything else means it must not appear. The first arm's question mark sits out of line with the ones below, so the chain is harder to scan than it should be. Further down, many calls pass one long literal for the expected request text or body: `removeDevice`, `buildPlayTermConfig`, `buildModifyD74`, `buildD72ButtonCalls` and `buildSetD82Books`. Those lines run well past the column limit the rest of the project keeps to.

The same thing shows up in the sibling test files and the framer benchmark. There, some raw-string bodies passed to `lastBody` comparisons are too long. Some concatenations are split across lines even though they would fit on one. A trailing comment has extra spaces before the `//`, and an include list puts "FamilyFixture.h" ahead of "../ProbeManage.h". None of this is a logic problem. It is layout the tool would produce differently.

I'll let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping would likely pick different break points than the tool and then be rewritten on the next run, which is the churn I want to stop. So I'll accept what it does even where the result looks a little odd. Examples are a long literal broken in the middle, such as after "CSeq: " or between "after " and "hours", or a `setCallbacks` call whose lambda argument pushes all arguments onto a new line. The goal is a tree the formatter leaves alone, not my own taste in line breaks.

The edge case that matters is string splitting. When a literal is broken across lines, the two pieces must stay adjacent literals with nothing between them, so the compiler joins them back into the same bytes. The escape sequences must not be cut apart. "\r\n", the escaped quotes and the trailing "\n" have to land wholly in one piece or the other. The leading marker character must stay the first character of the joined string, because `expect` reads `want[0]` to choose the comparison. For the raw strings in the other files, the "\n" that follows each R"(...)" has to remain a separate adjacent literal. The `QStringLiteral` and `std::string` constructors must still see one literal each.

Other than layout, nothing changes. The ternary keeps its order and conditions, the include reorder should not affect anything since those headers are self-contained, and the benchmark's stream contents are built from the same pieces in the same order. I still need to apply the same treatment to every test and benchmark source, not only this one, so that a format check over the tree comes back clean.

No new test is needed. The existing suites are the check. `TstRequestTexts::texts`, the TTS, capture and scheme tests, and the parser rows compare exact request text and bodies. So if any split literal changed a single byte, these comparisons would fail. I'll build, run every suite and the benchmark, and then run the formatter once more to confirm it reports no further changes.